When saving, DateiAuswahl accepts a name that still contains a wildcard, for example if the user simply confirms the proposal "*.G". It returns that name as the file to save under, and no real file can be written with it. The save dialog should keep asking until the name has no "*" or "?".

Right now DateiAuswahl repeats the dialog only until the chosen name ends in "." plus the extension of the filter's first "(*.X)" pattern. In that check the filter's "?" matches any one character and the case must match exactly. A proposal like "*.G" passes that check as it stands, because its ending already fits. So in save mode the wildcard name goes back to the caller unchanged, and the caller probably fails to save or saves under a bogus name. I am keeping the existing extension loop and adding one more condition in save mode only: a name that holds "*" or "?" anywhere counts as unacceptable, and the dialog is shown again.

Open mode stays as it is. The dialog only offers names that exist, and I am not changing the open path. Cancel and failure still give the empty text, and the defaults for an empty filter or empty title stay the same. I will update the header comment so it states the new rule. Tests should check three things. Confirming "*.G" in save mode asks again. A "?" in the base name is also rejected. A proper name such as "a.G" is returned unchanged.